If the system cannot give us the helper thread, writing an image with a large file fails: the thread is only started on the first large fill, and that failure escapes mid-write. The image should still be written, with the producer reading each fill whole, and a shrunken file should report the same error either way.

Today HalfReader creates m_thread lazily inside post(), on the first job. If std::thread cannot start, the exception leaves post() after writeStream has already decided to split the file. I want that decision made earlier. The constructor will start the helper through startWorkers into a vector, m_threads, and running() will report whether the helper exists. I still need to confirm that startWorkers leaves the vector empty, and does not throw, when no thread is available. writeStream then splits only when the file is large and helper->running(). Otherwise the producer reads every fill itself. This is cleaner than catching the failure inside post(), where no fallback is left. post() only needs to wake sleepers, and the destructor joins whatever threads exist.

The whole-fill path must report errors exactly as the split path does. So FileContentStream::read should go through readAt and advance m_done, which gives it readAt's short-file error. Tests should check that a shrunk small file and a shrunk large file both fail with "file became shorter while it was written" plus the path. That check belongs in one shared helper.